The texture tests are longer than they need to be. Every test repeats the same setup of screen-space drawing states. Drawing a texture across a rectangle on a black back buffer is written out by hand each time. Several tests still carry leftovers, such as a memset into a locked level and a back-buffer readback tacked onto the CopyRects test. Please trim the file so each test reads as what it checks. Keep the format, mip-chain, locking, render-target and CopyRects checks intact, and leave no texture bound to stage 0 when a test ends.

Right now each test in the Textures fixture sets up its drawing state on its own. The format test calls ScreenStates and then three separate SetRenderState calls for alpha blending. The render-target test and the CopyRects test each call ScreenStates after switching targets. Both of those tests then repeat the same four-line sequence: select ARG1 for the colour op, bind the texture, clear to opaque black, and draw a white rectangle. Each also unbinds the texture by hand afterwards. The FormatCase struct sits at namespace scope, but only one test uses it.

The fix is mostly about moving shared work into the fixture. I'll call ScreenStates once in SetUp, right after BeginScene. I expect ScreenStates only sets render and texture-stage state, which survives SetRenderTarget, so the later calls become redundant. The render-target test does check that the viewport follows the new target, though. I still need to confirm that ScreenStates does not also touch the viewport, because that would change what that test sees. TearDown will unbind stage 0 before EndScene, so a failed assertion partway through a test cannot leave a texture bound to a device that is about to be released.

For the repeated display sequence, I'll add a small fixture method. It takes the texture and the far corner of the rectangle and does the colour-op, bind, clear and draw steps. I'm keeping it narrow on purpose. The format test also clears and draws, but it uses blending and its own setup order, so folding it in would hide what that test is about. The blend states can go through the fixture's States helper with an initializer list, which the state tests elsewhere now use the same way. Since ExpectArea now takes a std::string, the .c_str() calls can go. The format table can become an anonymous local struct, because nothing else needs that type.

Some leftovers go away. The memset into the locked level in FullMipChainAndLocking never fed an assertion. That test is about lock, double-lock and unlock return codes, so dropping it also removes the need for cstring here; the fixture header pulls that in now anyway. The back-buffer readback at the end of CopyRectsFromARenderTargetIntoAnImage and the whole LockableTargetReadsAndWritesItsPixels test also go. Before they do, I should check whether that behaviour is covered somewhere else, or accept that it no longer is. The paired width and height EXPECTs fold into single checks, and the surface pointer declarations collapse onto one line.

Ordering on release needs care. The helper leaves the texture bound. So in the render-target test, I'll release the four surfaces in a loop, then unbind stage 0, and only then release the texture. The CopyRects test gets the same pattern after its surface loop, whose list now leaves out the dropped shot and back surfaces. The format test keeps its own per-iteration unbind, because it releases a texture on every pass.

What the tests should still pin down is unchanged. Each format uploads as it lies in memory, with its opaque texel on the left and its alpha-blended texel on the right. The mip chain has seven levels, and level 7 is invalid. A render-target texture keeps its rows in drawn order, with the green band on top. The copied band from CopyRects lands at rows 28 to 32, and mismatched formats or off-edge rectangles are rejected. After the cleanup, a passing run should show the same areas as before.